The operator program refuses Qt's standard command-line options. Launching it with something like "-style fusion", "-platform offscreen" or "-reverse" probably ends in an unknown-option error instead of starting. These options are meant for the Qt framework itself, and operators and testers need them, for example to run without a display or to try another style. The program should accept them, in both the "-opt value" and "-opt=value" forms, leave them for Qt to act on, and mention them in the --help text.

ParseAppOptions walks the raw argument list in one if/else chain: -d, /d and --debug, then --help, --version, --headless and so on, using a local value() helper to read an option's argument. It has no case for Qt's own options. The application object does read those from the command line, but our parser sees them too and probably reports them as unknown. I would rather not depend on parsing the list that Qt has already cleaned, because that rests on construction order I would have to check. Recognising the options in our parser and then ignoring them is simpler.

I'll add a helper in an anonymous namespace, IsQtOption, with two tables. One lists options that take a value (-style, -stylesheet, -platform, -display, -geometry, -qmljsdebugger and others). The other lists options that stand alone (-reverse, -nograb, -dograb, -sync, -widgetcount). An exact match with a value-taking option sets takesValue, and the next argument is consumed through value() into a dummy string, so a missing value still fails as it does for our own options. The "-opt=value" form matches only when '=' comes right after the name, and it consumes nothing further. That check also keeps "-stylesheet=x" from matching "-style". This check runs first in the chain, and it compares exactly, so "-d" never collides with "-display". The help text gets a line for these options.

Tests should cover these cases. "-style fusion" parses cleanly and changes no option. "-style=fusion" leaves the argument after it alone. "-style" as the last argument fails. "-reverse" is accepted alone. "-stylesheet=a.qss" is accepted, and "-d" still sets debug.